Saving a patch under a name that begins with "~" does not reliably land beside the chosen file. For example, "~Lead" should be saved as "~Lead.xml" in the chosen folder. Patch names should be used as plain file names, whatever they begin with or contain.

When the chosen file lacks the patch extension, withPatchExtension currently builds the target with chosen.getSiblingFile(name + extension). That probably resolves through JUCE's child-path handling, which treats a leading "~" as special rather than as a literal character, so "~Lead.xml" may not end up in the chosen file's folder. Names that already end with the extension are returned untouched, and that branch stays as it is.

I use the project's NativeFileNames::childFile on chosen.getParentDirectory() and append the extension to the file name. This is the same literal join now used for the folder list and the start-up patch lookup. Any other sibling-style lookups still need a look. A test should pin down that "~Lead" chosen in a folder yields exactly "~Lead.xml" in that same folder. Names with dots, such as "v1.2", should get the extension appended rather than replacing a "suffix".